The cache load at plug-in start misbehaves on damaged files. A file whose size is damaged to something huge makes Load try to take it all in, and the failure escapes into the player. Every start that finds the same damaged file keeps yet another copy beside it (.bad, .bad1, …). The few stray bytes an interrupted write leaves at the end are reported even at the default debug level. Load should never throw. It should read only a sensible amount, keep one copy of a given damaged file, and keep valid records in order.

Today Load opens the cache with a raw FILE* from OpenStream, sets a 64 KiB stdio buffer and reads the file's records into m_list, a plain std::vector<Submission>. It skips malformed records, notes a partial tail and calls KeepOriginal when anything was wrong. That path has no guard. If the reported file size is absurd, as with a sparse or corrupted file of terabytes, the attempt to reserve room for all of it throws out of Load. Load runs from the plug-in's init, so the throw reaches the player. KeepOriginal picks the first free name among .bad, .bad1 and so on, so a damaged file that is never rewritten between starts leaves a new copy on every start.

I'll split the work. Load becomes a thin wrapper that calls a private LoadFile inside a try and logs any std::exception. If the path is known and the file still exists, it calls KeepOriginal under the lock, in a second try, before returning false. The valid records already read stay in the list. The next Save rewrites the file with only those, which is why the original must be kept first.

In LoadFile I cap the load at kMaxLoadMiB, 64 MiB of records, which is far beyond what an offline cache gathers and also near what a 32-bit process can spare. A larger file gets the "is larger than 64 MiB" message. Its first records are still loaded and it counts as damaged. Such a file is too large to copy byte for byte, so it is moved aside whole as .bad and what was read is written back, which lets the next start load cleanly. I also replace the setvbuf approach with block reads of kReadBlockRecords records. Each block grows m_list and is read straight into the new tail, and malformed records are compacted out. Growing with resize would zero every record before fread overwrites it, so m_list gets an UninitializedAllocator. Its one-argument construct does nothing, and it static_asserts that Submission is trivially copyable and destructible. Only Load may call resize, and it overwrites or trims every new slot before keeping it. A FileHandle unique_ptr closes the file on every exit, including exceptions.

Before KeepOriginal adds a new name, it checks the existing .bad copies. If one has the same size, SameFileBytes compares the contents. On a match nothing is written and it logs "Damaged cache file already kept as" with that path. A file of equal size but different bytes still gets the next free name. The trailing-bytes message ("Ignored N bytes") moves below the default debug level of 5, since an interrupted write is routine. The file is still kept aside.

Edge cases: a malformed first or last record, a block boundary falling in the middle of the valid run, a partial record after the last block, and a second Load on the same manager that must append behind the records it already holds rather than overwrite them. The header comment on Load should now say that a too-large file counts as damaged and that Load never throws.

Tests should pin down each of these behaviours. At level 5, a 100-byte tail is not logged but .bad is still written. Three loads of one damaged file leave only .bad and log the "already kept" line, and a same-size file with other bytes lands in .bad1. A 1000-record file with 12 malformed entries scattered through it, plus a 10-byte tail, loaded twice, must keep exact order, log "Skipped 12 malformed entries" and "Ignored 10 bytes at the end", and hold twice the valid count. On non-Windows systems a 2 TiB sparse file must load without throwing, return false with two records, leave .bad at full size, rewrite the cache to the two records, and load cleanly the next time.